The game trusts the size of every file it reads. A world data file or save file can be any size, or not a regular file at all, and it is still read whole into memory. Maps.dat is read in full every time the party changes map. A commit file that is a link or a folder stops every later load and save.

Each file should be limited to what its format can hold. Anything larger, or not a regular file, should be reported and refused. Maps should be read one at a time. A stray commit entry should be reported and set aside so it no longer blocks the game.

Right now `OpenDataFile::open` opens the file with `fopen`, finds its length with `fseek`/`ftell` and reads all of it into `bytes_`. Nothing limits that length. `sub_load_map` builds a fresh `OpenDataFile` for Maps.dat each time and reads the whole file just to take one `MAP_SLOT` record. Map numbers are 16-bit, so a well-formed Maps.dat can already run to tens of thousands of slots of 31622 bytes, and every map change pays for all of them. The save-side `read_file` checks `S_ISREG` but then reads in 64 KiB chunks until EOF, also with no limit. In `sub_finish_interrupted_save`, a commit path that `lstat` finds but `read_file` cannot read (a symlink, a folder, a pipe) returns false on every start. Nothing ever clears it.

A world file's limit comes from its own header. I read the header record alone, reject a negative count before anything is allocated, and pass `(number + 1) * slot_length` as the most bytes `open` may read. The old `check_count` flag was true at every call site, so I drop it and always apply the shorter-than-header check. I considered keeping the `FILE*` and comparing against `ftell`. I prefer one shared read helper for regular files with a byte cap, whose result says missing, too large, or otherwise unusable. I still want a missing file to give the same "Cannot open the data file …: " text built from `strerror(ENOENT)`. `open_` then replaces the file handle as the "is open" flag.

For Maps.dat I stop holding the whole file. At startup I read only the first record and ask for the file size. If the file is smaller than one `MapRec` it fails as before. If it is larger than `MAX_MAPS * MAP_SLOT` it is refused. Otherwise `map_count` is the size rounded up to whole slots. `read_map` then reads one record at `(n - 1) * MAP_SLOT`. For `n < 1` I pass an offset of `UINT64_MAX` so it takes the same past-the-end path. That depends on the partial read returning a short or empty span and on `decode` zero-filling it, which I believe it does but still need to check. `map_count` also gives the automap and the slot-file limits a real upper bound, so those call sites have to change with it.

Save files get limits from their slot tables: `ROSTER_SIZE * ROSTER_SLOT`, and the same for the party and flags files. Anything present but unusable is reported on stderr rather than silently treated as absent. `write_file` moves to the shared write-new-file helper, and the fault hooks stay at the write and flush steps.

For the commit file I branch on `lstat`. If nothing is there, I only clear leftovers. If it is not a regular file, it is renamed aside to a `.bad` name and reported, then leftovers are cleared. If it is regular, I read it capped at the length of `commit_text()`. A too-large result means the save was never finished, so it is discarded rather than treated as unreadable. Leftover removal unlinks only names that are taken. A load on a read-only disk with nothing left over therefore writes nothing, and a dangling link beside a target is probably still caught, unlike with `fs::exists`. After loading, `read_save_files` should run `sub_check_loaded_game`. The item and spell existence helpers are probably what that check needs.

Tests should cover these cases:
- A world file exactly `(count+1)*slot` long opens, and one byte more is a DataError.
- A negative header count is rejected.
- A Maps.dat over the map limit is refused, and `map_count` rounds a partial last slot up.
- `sub_load_map` with 0 and with a number past the end gives an all-zero record.
- A symlinked or folder commit file is moved aside and loading carries on.
- An oversized commit file is treated as incomplete and its beside files are removed.
- An oversized roster file is reported and not loaded.